In the trace-header grid, clicking a cell and typing adds the keys to the end of the old value. A user who clicks "1000" and types "250" ends up with "1000250" instead of "250". There is also no ordinary way to change an existing value a character at a time. Separately, columns keep fixed widths, so a long value such as 2147483647 is cut short with an ellipsis.

What is wanted:
- After a click or arrow key onto a cell, typing replaces the value.
- F2 or a double click lets the user edit the value in place.
- Every column is wide enough to show its widest value in full.

Today `ApplyGridKey` only treats typing as a fresh value when `saisie_neuve` is set, and only arrow navigation sets it. The key table in the core tests says this directly: a digit on "500" with `saisie_neuve` at 0 appends, "after a click". A mouse click never sets the flag, so clicking a cell and typing appends, which surprises anyone used to a spreadsheet. Column widths come from fixed twips through `SetColWidthTwips`, 700 and 500 in the layout test. When a cell's text is wider than that, Qt elides it.

For replacing, I hook `QTableWidget::currentCellChanged` in the `Grille` constructor and mark the cell as chosen for typing there. Watching mouse presses would catch only clicks. This one signal fires for both a click and an arrow, so the two paths behave the same. F2 (key code 113) on the chosen cell becomes a `Recolour` outcome, turning the cell yellow, and the next digit then appends. A double click also switches to in-place editing. I do that at the top of `FlexArray_DblClick`, so the user keeps editing whether the value is written or refused. On success the cell still turns light grey, as it does now.

For widths, I add `Grid::WidenToFit`. It asks the item delegate for each non-empty cell's size hint and adds a pixel for the grid line. It only ever widens a column, never narrows it, so the set twips act as a floor. `Affiche_grille` fits every column once the grid is filled. Both the double-click write and each edited keystroke fit the current column, so a value the user types never gets elided. Because columns may now grow past their twips, the layout test's exact 705 and 495 have to become lower bounds. Empty cells are skipped, and an out-of-range column index does nothing.

In the key table, the comment on the appending step changes to "after F2 or a double click". A new case checks F2 on "500" followed by a 1 gives "5001".

In the grid window tests I want two behaviours pinned down.

- **Typing and editing.** Clicking cell (40, 3) and typing "250" yields "250". F2 on (40, 4) turns it yellow and a "5" makes "10005". A click then a double click on (40, 5) leaves it light grey, and Backspace gives "100". The file stays unchanged, because 1000 was written over 1000.
- **Widths.** The test types 2147483647 into row 74, column 2. It then checks that every column is at least as wide as each cell's text advance plus Qt's elision margin, taken as twice the sum of the style's `PM_FocusFrameHMargin` and one. Reading that margin from the style rather than hard-coding it keeps the check honest across styles.